The firmware command waits for Ctrl-C or a termination request with POSIX signal calls (sigtimedwait and a blocked signal mask). The monitor and mqtt commands each handle stopping their own way as well. Stop handling should be shared and portable, so that every command notices a stop the same way and the worker never sees the signal.

Right now FirmwareCommand calls BlockStopSignals from platform/stop_signals.h. It builds the worker while the signals are blocked, so the worker and its hand-offs inherit that mask. The loop then polls sigtimedwait with a 50 ms timespec until the host is done, has no board, is stuck, or the link closes. This ties the command to signal.h. The monitor command does the same with a 100 ms tick, and the mqtt command uses its own sigaction flag. I want all three on one StopRequest from platform/stop_request.h, whose Wait takes a duration and says whether a stop arrived.

Ordering still matters. The StopRequest has to exist before TthdCom::Create, for the same reason the mask was set first: the worker must not take the request. I keep the 50 ms poll so shutdown stays as quick as before, and the signalled flag and break stay the same. The timespec and signal.h go away. A test should check three things: a stop during the loop sets signalled, a quiet wait returns false after the timeout, and the worker thread is never interrupted.